The label colour test proves too little. It checks only that, on one mid-grey surface, the message and notice texts reach 4.5 : 1 contrast and keep their blue and red hues, using a luminance formula the test carries itself. It never says which shade a player actually sees, and it never tries a common dark theme such as Adwaita-dark. The same test also covers the number field, which is a separate concern. The version test hard-codes "Brivola 1.00.0001", so it breaks whenever the name or version changes. The tests should pin the exact expected shades on several surfaces and follow the build's own name and version.

Today one test clicks Button_Action so that a message and a range appear. It checks that Label_Meldung is painted in pure blue and Label_Notice in pure red. It then switches the application palette to a grey of 94, 94, 94. For each label it reads the WindowText colour, checks that the label is painted in it, and computes a contrast ratio against the surface with a local Luminance helper, requiring at least 4.5. It also requires hue 240 for the message and 0 for the notice. In the same test it goes on to look at Text_Zahl. Separately, the version test compares the output of "brivola --version" against a literal string.

The weakness is that the contrast check accepts any shade that clears the ratio and keeps the hue. A change in how the lighter shade is picked could make the text much paler or brighter than intended and the test would still pass. The test also repeats the luminance arithmetic, which is a second copy of logic to keep right. I would rather pin the exact colours. On a light surface of 239 the labels keep 0, 0, 255 and 255, 0, 0. On Adwaita-dark's 53 they take 153, 153, 255 and 255, 114, 114. On the mid-grey 94 they take 216, 216, 255 and 255, 204, 204. A data-driven test with surface, message and notice columns states each case in one row, and adding another theme later means adding one row. Luminance then has no users and goes, and the include that supplied std::pow is worth checking too.

Each row clicks Button_Action, sets QPalette(surface, surface), processes events as a desktop switch would, and checks with Painted_In that some pixel carries exactly the expected colour. The light row now sets its palette explicitly instead of relying on whatever the default is, so it no longer depends on the machine's theme. Painted_In matches exactly, so a shade that is off by one channel step fails. That is the point of the change, but it also means the expected values must be the ones the code truly produces.

The number field check moves into its own test. It clicks, sets a dark palette, processes events and inspects the middle pixel of Text_Zahl as before. It now uses Adwaita-dark's 53 rather than 94, which matches the surface most users will actually have. Leaving the field check inside the colour rows would repeat it three times and mix two failures into one report. Elsewhere the colour code moves into palette_colours, and Set_Text_Zahl_Colour now runs from the palette-change filter. Those moves should not change what the field looks like, and the separate test guards that.

For the version test, I compare against BRIVOLA_NAME " " BRIVOLA_VERSION; the window title now also uses BRIVOLA_NAME. The test build has to receive those definitions, probably from the same place the game gets them, so I still need to check the test target's compile definitions. The tests should pin down three things: the exact shades on each listed surface, the field's look on a dark palette, and a version line that follows the build rather than a fixed number.